The restart request shown to users during a firmware update is not translated: it is missing from the translation catalogue and stays in English in every language. It should be translated like every other visible text, and the pseudo-language check should stop exempting it.

The test `InThePseudoLanguageNoTextEscapesTheCatalogue` collects every text shown in the pseudo language. It uses the `untranslated` regex to strip out exempted strings, then looks for letters outside the `[!! … !!]` wrappers. Two things are exempt today: the name "KYFirmwareUpdate" and `ky::kRestartRequest`. The comment says the second one is waiting for "later work" to bring it into the catalogue. That exemption is the symptom. The restart request is built from a plain constant and never passes through translation, so it shows through untouched.

I'll put the restart request through the translation lookup wherever it is displayed and add it to the catalogue, probably with a pseudo-language entry too. I still need to check where `kRestartRequest` is used. With that done, the exemption goes and the regex keeps only the product name, which is a name and stays as it is. That also ends the odd use of the message text as a regex pattern, which would break if the text held metacharacters. The test then pins down that the restart request appears wrapped like every other text.